When two games are running and no process id is given, the reader keeps reporting "no unique game" but never says which games it found. The user has to look up the PIDs elsewhere. The failure report should include the running process ids, in increasing order, so the window can offer them as choices.

Today, when the automatic search finds no unique game, ReaderThread::run throws with noUniqueGameText. The catch block emits a plain DataMap::baseDataMap built from that message. The test twoGamesAskForTheProcessId therefore only checks that each retry publishes exactly that base map. I want the failure map, only when the search itself failed and not when opening the session threw, to carry the running game process ids under a "gameProcesses" key. So I track a searchFailed flag inside the try. In the catch, I add the ids only when that flag is set and the process lister returns at least two. The ids are sorted so the output is stable.

The test should then expect, on every retry after the first, the base map plus "gameProcesses" holding the min and max of the two spawned process ids as quint32. Building that expected map once outside the loop keeps the comparison exact. The later step, where the user types one PID and gets a live connection, stays the same.